The renal dynamic-segmentation path and its mean-field helper decide whether a voxel holds data by comparing it exactly against VOID_VALUE. Undefined voxels that arrive in another form are therefore treated as real signal. They get accumulated into the temporal mean and fitted field, divided by the field, and kept as valid curve samples. The same problem shows up in other volume routines. The wanted outcome is that every undefined voxel, whatever form it takes, is skipped consistently, so that field correction and validity masks are not polluted.

In meanField, each time frame's values are added into mean only when v[i] != VOID_VALUE. The fitted field is accepted only when f[i] > 0 and f[i] != VOID_VALUE. In VA_VolSegmentDynamic, a voxel is divided by field[i] only when it is not VOID_VALUE, and a curve sample is marked invalid only when its value equals VOID_VALUE exactly. An undefined value in some other representation, a NaN for example, fails every one of these equality tests. It is then averaged into mean, divided, and left marked valid, and it probably spreads into maskedBoxMean and into the float row written for the curve.

I want a single definition of "undefined real" that all of these checks go through, rather than each call site deciding for itself. Many other files share the same pattern, so a shared predicate in the twk namespace fits. Other options would be to keep the equality test and add a separate isnan at each site, or to normalise values inside readValues. Both spread the rule across more places, and the normalising approach changes what the readers return to every caller.

The polarity of each check has to flip carefully. Each != becomes a negated predicate, and the == in the valid mask becomes a positive one. Any value written out as undefined still uses VOID_VALUE. A test should feed a volume containing both VOID_VALUE and NaN voxels and check three things: neither kind changes mean or field, such samples end up with valid set to 0, and defined voxels give the same results as before.